The input file class does two jobs: it is the container reader (open, seek, read packets, measure duration), and it also opens decoders and converts pictures. Meanwhile the title converter opens its own decoders with its own logic, so the two decoder paths drift apart. Decoding should live in one place that all callers share, and the input file should go back to only reading the container.

Today TAv_input_file carries OpenDecoders, CloseDecoders, DecoderContext and DecodeVideo. It also has a private convertToYuv420 helper and state for a decoder vector, a decode frame, a converted frame, an sws context and the m_decodersOpen/m_decodersTried flags. OpenDecoders runs at most once until CloseDecoders or Close resets m_decodersTried. For each stream it looks up the decoder, checks the input parameters, opens a context with m_threadCount and the stream's pkt_timebase, and logs a failure for each stream. TTitleConverter::openDecoders does almost the same work with raw avcodec calls, so there are two decoder-opening paths that differ in checks and logging. I am moving that logic into a shared helper in the media decoders module. That helper returns the codec, the context and a problem text, and the converter calls it, logging the problem when the context fails to open. That lets me strip every decoder member and method out of the input file. Close then no longer calls CloseDecoders or resets m_decodersTried.

The duration helpers used in log lines probably move to a shared time-text header as well. The input file and the converter switch to HmsTextOrZero and HmsText. HmsText takes an unsigned value, so I pass the absolute gap for negative discontinuities. The InputDecoding test, which checks 4:2:0 output and frame counts against ffprobe, goes away with the API. Its coverage should probably be rebuilt against the shared helper so that unsupported codecs, failed opens and the 4:2:0 conversion stay under test.